A tune file lets a user retune each sample and change its gain. Loading one today trusts every value it finds. A damaged or hand-edited file can give a sample a tune far outside what the pitch table covers, which sends a voice racing past its data. It can also give a gain that is not a usable number at all, which ruins the output. Nobody is told when this happens.

Loading should keep each sample's tune and gain within their allowed ranges. It should still apply the good entries in the file. It should also report which entries were damaged, both to the log and to a caller that asks for the list.

Right now `loadTuning` walks the file's sample elements and reads the tune with `getIntAttribute`. It reads the gain with `getDoubleAttribute` and notes whether a "Gain" attribute exists. It then writes both straight into `sample->sampleInfo` for every loaded database the entry matches. Nothing bounds the values. A huge tune text probably wraps or saturates in whatever way the integer parse happens to behave. A gain such as "NaN" or "1e308" goes through unchecked. These are also plain stores into fields that, as far as I understand, the audio thread reads when a voice starts. The descriptor loader is getting the same bounds through `VKSampleInfo::minTune`/`maxTune` and `isUsableGain`, so the tune file should apply those same ranges.

For the tune, I want to parse the leading integer myself with `strtoll`. On overflow it saturates rather than wraps, so clamping the result to the bounds gives the nearest end of the range. Text without a leading number keeps counting as 0, which matches what the old read produced. I mark the tune as "held" only when the attribute exists and either has no number or its value changed under the clamp. So "12abc" quietly becomes 12 and is not reported. Leading whitespace is skipped by `strtoll` anyway.

The gain is stricter. After trimming, the whole text must be a number, and that number must pass `isUsableGain`. NaN fails because the comparisons are false. When the gain is unusable, I leave the sample's existing gain alone rather than forcing 1. The sample may already carry a gain from its library, and a missing "Gain" attribute already means "retune only". Both writes become `relaxedStore`, because the audio thread reads these fields concurrently.

I considered refusing the whole file when one entry is bad. That would throw away the user's good tunings because of one corrupt line. So each entry is judged on its own, and a damaged value just falls back as described above. I only report entries that actually reached a sample. One that matches nothing changes nothing, and reporting it would be noise. The report goes to `GrwLog::error` as one line. It names the first five entries by position and by a shortened sample ID, with "and N more" after that, so a badly broken file does not flood the log. The quoted texts are cut short for the same reason.

The signature gains an optional `juce::StringArray* problems` that receives the full list, so a UI can show it. The header declaration and its default argument, plus every caller, still need a look. I need to include `GrwLog.h`, `<cstdlib>` and `<optional>`. `relaxedStore` should already come from `RelaxedAccess.h`.

Tests should cover these cases:
- A tune of "100000" becomes 2400, a negative overflow becomes -2400, and both are reported.
- A non-numeric tune becomes 0 and is reported.
- An in-range tune is applied and not reported.
- A gain of "NaN", "abc", "3" or "1 x" leaves the prior gain intact and is reported.
- A missing gain leaves the prior gain intact and is not reported.
- An entry that matches no sample produces no message.
- With more than five bad entries, the caller still receives all of them, while the log line is truncated.